When a re-split targets a small drive that can only hold the new set by first removing the earlier set from that drive, the caller gets no chance to ask the user. The job decides alone, and its outcome only reaches the user as message boxes raised from inside the job. We want the job to stop before writing anything and hand the question back, so the front end can ask whether to delete the earlier pieces and then run again with the answer. A normal split or join should still look the same to the user.

Today SplitFile and JoinFile do two things at once. They run the job, and they raise their own message boxes along the way. SplitFile returns a string ("True", "False" or "") and JoinFile returns a bool. The failure-reason tests here depend on that. A MessageRecorder catches the boxes, and the tests compare them against texts such as SplitFailedWith("report.doc: Input/output error.") or the rebuilt-disk notice. Because the boxes come straight out of the engine, a caller cannot hold the outcome back, and it cannot get a question instead of an answer.

I plan to have both calls return a report rather than a bare value. For a split, the report carries the result, the messages the run would show, and a question that is empty unless the run stopped to ask. A small Shown helper then puts the messages up as boxes and gives back the old result. I prefer this to adding a callback that asks mid-run. The question about the earlier set has to come before anything is written, and the observer is built for progress and cancelling, not for a yes/no prompt. Stopping and returning means the second run, with replaceEarlierSet set, starts clean.

Every existing call site now has to go through Shown so its expectations stay as they are. That covers MakeSet's check for "True", the parameterised failure cases for both Split and Join, the recovery rebuild test and the resplit test. The same wrapping is needed in the split-place, recovery, non-UTF-8 folder and source tests. The message texts and box icons must not change, so these tests should keep passing unchanged apart from the wrapping. Any non-test caller, probably the front end, also needs a look so it shows the messages and handles the question.

The new test should pin down the asking path. Set up a 10m tmpfs stick holding an earlier 6 MiB set in 1 MiB pieces. With askAboutEarlierSet on, the question should start with "There is not enough room for the new pieces of movie.mkv beside the earlier ones" and end with " Delete the earlier pieces first?". The messages should be empty, the result should be "", and the folder's bytes should be identical before and after, with nothing else on the stick. A rerun with replaceEarlierSet should give no question, the result "True", and exactly one message, kSplitDone.